Two analyzer cases still produce a wrong SFDR readout. The first is two spurs only 1.4–1.8 bins apart near DC, which are read as one spur. The second is harmonics that fold to within about 4 bins of each other, which are counted as one tone whose power is taken as the largest harmonic's. In both cases SFDR comes out low by up to 2.4 dB. When the largest component cannot be told apart, SFDR should read N/A rather than a wrong figure. The "drawn stacks told wrongly" test should cover these signals.

Today lobeChecks only looks at harmonics' lobes for tones beside them. A spur the search found is taken as one tone even when its main lobe holds two. Its power then stands as the spur's, and PowersOfSpans compares it with the largest. The only related SFDR denial is spurLeftMost. Merged harmonics are handled by mergedOffPlace, which fits their lobes at their positions. Nothing asks whether the largest of them is actually known, so the merged power is taken as that harmonic's.

For spurs I add holdsMore. It works in the spirit of offPlace, reusing lobeMisfit and place. No single lobe within kOffPlace of the spur's place, tried in kPlaceStep steps, may explain its bins. A sure tone placed beside it, more than kOffPlace away, larger than what is not known of its leakage, and fitting within kPlacedMisfit, must explain them. It is skipped within a main lobe of DC or Nyquist and for spurs not above kSpanSpur times the background. Such spurs set a.together, and SFDR is denied with SpursTogether when a.together reaches the largest.

For merged harmonics I split the fit out of mergedOffPlace into mergedFit so a new mergedLargestKnown can reuse it. When that fails, a.merged is set and SFDR is denied as SfdrUnknown. The test takes four new stacks, {61,33}, {61,83}, {63,108} and {64,965}, and asserts each readout is the signal's own figure or N/A, with no readout off.